Daily capture files hold telemetry frames with the live link's payload length, not the 36-byte length the file reader expects. Those frames are currently skipped. They should decode into records the same way the live link decodes them, so past sessions can be rebuilt from the capture files.

Right now the frame being decoded lives inside SessionState as frame, frame_hex and frame_timestamp. DataFrameTake copies bytes into it and only decodes when the size equals kDataFrameLength. Frames the length of a live payload plus the command byte are dropped. To accept those, I want to treat the frame under decode as its own value, separate from the session that accumulates records. So I'm moving the buffer, hex and timestamp into a FrameState, and DecodeTelemetryFrame takes the session and the frame as separate arguments. I could keep them in the session and add a length check, but the split makes clear that decoding reads a frame and writes records. DataFrameTake now returns a small result that says whether the frame was used and whether it was refused at the record limit. Image blocks still come only in 36-byte frames.

Every caller has to change, including the tests, the CSV fixture, the decode benchmark, and this window benchmark, which now fills a separate FrameState called earlier. Tests should pin three things: a live-length frame carrying the mark yields a record, a live-length frame is never taken as an image block, and refusal past kMaxRecords is still reported.